When text pasted into a numeric field of the main window is refused, the field beeps on its own. The beep should come from the window. That way all refusal feedback is handled in one place and the field does not make sounds itself.

Right now NumericField::pasteText inserts the text at the caret when the typing rules allow it. Otherwise it beeps and changes nothing, and the class comment says the same. That ties the field to a sound decision the window should own, since the window probably already beeps for other refused input. I'll keep the bool return and drop the beep from the field. In its place the field emits a new signal, refused(), whenever it turns down a paste. I prefer a signal to having callers act on the return value, because paste also arrives through pasteFromClipboard and the context menu, where nobody checks a result.

The pasteText implementation has to emit instead of beeping. The window has to connect refused() to its beep for every numeric field, and that wiring still needs a look. The comments change to match. A test should check that a refused paste emits refused() exactly once and leaves the text unchanged, and that an accepted paste emits nothing.